Starting Quintara opens the tables in the data directory without coordinating with other running jobs. A restore or repair can replace tables while another job has them open. A restore that dies half-way leaves tables from two different moments, and the next start simply uses them. The directory settings are also stored and read as absolute paths, so a copy of the installation started from another place silently keeps using the old data. Starting should coordinate with other jobs, finish an interrupted restore first, and resolve directory settings relative to the installation.

Today `createRun` picks the data directory from the `Datenpath` setting and opens tables right away. `textSetting` only appends a slash to whatever is stored, so a relative entry is not tied to the installation. When the data directory turns out to be `Daten/` or the installation itself, the code writes the absolute `dirs.data` back into the settings. A copied installation therefore points at the original one's tables. I'll have `textSetting` resolve through `installationPath(install, value)` for all four directory settings. The `Datenpath` write-back will store `storedPath(dirs.install, dirs.data)`, compared against the raw stored text rather than the resolved one. That way a setting that is already correct doesn't get rewritten on every start. `changeDataDirectory` needs to store the same relative form.

The bigger issue is that nothing keeps two processes apart. CLI jobs for backup, backup listing, restore and check all run through `startUp`. A restore or an index check replaces or mends tables while a reader may have them open. The right moment to take a lock on the data directory is after `dirs.data` is final and `mkpath` succeeds, but before any table opens. `StartOptions` will carry the mode, the wait and a waiting callback. When no callback is given, the waiting message goes to `ui.status`. If the session already holds a lock for the same directory, it keeps it instead of reacquiring. That matters because `createRun` runs a second time after a repair.

A restore interrupted half-way is worse than a damaged table, because every file may look fine. The restore side probably writes a journal naming each copy and its target. At start, if that journal exists in the data directory, I upgrade to an exclusive lock, close everything, and let `finishRestore` put the remaining copies back. When it did some work, I add a note to the status notes. Then I drop back to shared if the job asked for shared. If the journal cannot be finished, for example because a copy is missing, the error surfaces as the start's failure.

In the retry loop of `startUp`, several failures must not lead into `recoverTable`. A full disk has damaged nothing, and a restore onto it would itself stop half-way. A journal still present means an unfinished restore, and starting another one unasked would pile on. Before `recoverTable` runs with `offerRestore`, the lock has to become exclusive, because the repair replaces tables. If that fails, I tell the user and stop.

Every failing return goes through a small helper. For shared starts it releases the lock so a failed session holds nothing. An exclusive job such as restore keeps the lock, because it goes on to mend exactly what the start found broken. The CLI restore should then refuse to proceed when it has no lock.

Tests should cover a journal naming copies of Aktien.db and Firma.db with the original process gone. The next start should see the row counts from the backup, the journal should be removed, and the exact note should be present. A journal whose copy is missing should fail with NotFound and the specific message. It would also be worth checking that a relative `Datenpath` resolves against the installation, and that a shared start that fails leaves no lock behind.